The scripted screenshot run of the viewer covers single-document steps, and a run fails on a step it cannot do. The main window (the `--main` mode) is not covered. A run there should be able to open documents by links, open the journal, program settings and about dialogs from the window, and close a dialog with Escape. Each window or dialog should get a picture and a description, and the run should end on its own with status 0, even when the last dialog is still open. The description should give the window caption and the tool bar items in order, with separators and enabled state, so regressions in the main window can be caught.

The run is driven by environment variables: LEX_SHOTS names a directory and LEX_SHOTS_RUN holds a semicolon-separated list of steps. The existing test already shows that an unknown button name makes the program exit with status 1 and name the step on stderr. What is missing is a way to follow the main window through the dialogs it opens and get a usable record of each one. The main window is the first thing a user sees, and most of its behaviour only shows after several actions in a row.

The hard part is probably that the dialogs are modal. When a step presses N30 or TBIAbout, the dialog likely runs its own event loop. If the step runner only advanced from the main window's loop, the run would stall at the first dialog. So the steps have to keep running while a dialog is up. Each newly shown top-level window should be captured once, as a numbered PNG plus a JSON description with the same stem. The run's end matters just as much. In my sequence the about box is never closed by a step, so after the last step the run has to close whatever modal is open, then the main window, and exit 0. Otherwise the test would hang, or only pass with a timeout.

I could start from the existing viewer-only shot path and just allow `--main`. That would not be enough on its own. The main window needs its own description. The caption should carry the last opened document's title. The tool bar, TB2, should list its items in order, separators included, each with an enabled flag. The object tree should carry `objectName` and `children`, so a test can search it by name without depending on layout.

For the test, I run `open:15;open:16;shot;DocList;key:Escape;N30;key:Escape;TBIAbout` against the fixture database with document 10 and `--main`. The main window is captured once when it appears and again on `shot`. So the pictures I expect, in order, are 01-fmMain, 02-fmMain, 03-fmDocHistory, 04-fmSettings and 05-fmAbout. The directory should hold exactly twice as many files, since each picture has its JSON. The numbering doubles as a check that Escape really closed the journal and the settings dialog before the next step ran.

From 02-fmMain.json I check three things. The window title should be the caption with the second opened document, ПРИКАЗ (ГТК России) № 100 от 01.02.2005. The TB2 item sequence should match exactly, separators written as `|`. TBItem13 should be enabled, TBItem12 disabled, and TBItem11 enabled. After two link openings I read TBItem13 and TBItem12 as back and forward, though that mapping still needs a look against the tool bar setup. The journal description should mention "Главный", "Цель" and "Короткий", which I expect to be titles from the fixture's visited documents; that is worth confirming against the fixture data.

A few details need care. I search the object tree recursively with a std::function, because a plain lambda cannot call itself. An item's enabled state is stored by name even for separators, which is harmless because only named items are checked. The environment drops DISPLAY and uses the offscreen platform, so the run does not depend on a screen. It also points VLTDLEX_REGISTRY at a file inside the test directory, so settings opened by N30 do not touch the user's own.